The main window forgets everything between runs. The birth dates and display settings are never stored, and nothing is read back at start-up, so the user re-enters both people's dates every time. The window always shows the built-in Russian texts and offers no way to choose a language file. The hints on the small date and info buttons are set once and go stale when a command's texts change. The window should restore and save its dates and settings, and save them whole or not at all. When the file cannot be written, it should say so and name the file's full path. Button and menu hints should follow the current language.

Right now `ReadSettingsFile` returns an empty string and `WriteSettingsFile` does nothing, so nothing the user sets survives a restart. `LoadLanguage` only applies the built-in vocabulary, re-reads the chart caption format from `gbGraphics` and refreshes, and `BuildLanguageMenu` is empty. The language side gets enough code of its own (reading a language file, translating actions, menu items, group boxes, labels and name tables) that I am moving `LoadLanguage`, `BuildLanguageMenu` and the new `ApplyLanguage` into a separate source file. This file keeps the settings file and the widgets.

For reading, I parse the settings file at `SettingsFilePath()` into a `TProfileFile` and hand it to `ApplySettingsFile`. That returns the stored birth dates and the language name, and probably applies the display settings along the way. Setting a date picker from code must not count as a user change. So each `setDate` runs under a `QSignalBlocker`, and only afterwards do I call `ConnectDatePicker` on both pickers. A stored date that is absent, or that `DecodeDate` cannot turn into a year, month and day, is simply skipped, and the picker keeps its default. A missing file should likewise leave the defaults; I still need to check that `ReadFileBytes` yields empty bytes in that case rather than failing.

For writing, I do not build a fresh file. I read the existing one and pass it through `WithSettings` with both pickers' dates, so any keys outside the fourteen entries I own stay untouched. I then replace the file in one `WriteFileAtomically` call, so a crash or a full disk cannot leave it half old and half new. When that call fails, I throw `EProgramError` with "Не могу записать в " followed by the absolute path in native separators. An ordinary relative path would not tell the user where to look.

The hints are the subtler part. `SetHint(button, action->toolTip())` is captured once at creation, so a translated hint never reaches `sbTodayDateDay` or the info buttons. A small `CarryCommand` helper sets the hint, re-applies it on `QAction::changed`, and wires `clicked` to `trigger`. That replaces the two copies of this wiring now in `CreateDatesPanel` and `CreatePersonPanel`. It reads `statusTip()` rather than `toolTip()`, because an action with no tooltip of its own reports its caption as its tooltip, which would show the caption as the hint. For the same reason `NewMenuItem` now copies the command's status tip into the item's tooltip. The language code sets both fields to the same hint, so nothing is lost.

The remaining cases are an unreadable existing file on write, which should still write our entries, and the pickers' month and day conversions from the unsigned date parts. I use `ToDateTime` for the reverse direction, as before.

Tests need isolation first. The fixture should point `ProgramFolder` at a `QTemporaryDir`, so no real settings file or language folder leaks in. The tests should then pin down several things. A write followed by a fresh form's read restores both dates without triggering a refresh. Keys already in the file survive a write. A write to an unwritable location produces the error text with the full native path. A button's hint changes when its command's status tip changes.